The network tests write their model files under a path built from the bare test name plus ".am". That name can repeat across suites, and the test binaries share one working directory. Each test should get a scratch model path of its own, the same way other suites already do, so that tests cannot overwrite each other's files.

In runTiny the model path is currently current_test_info()->name() with ".am" appended, and it is written into the working directory. The name holds only the test name, not the suite, so two suites with a test of the same name would write to the same file. That is a real risk when tests run in parallel in one folder. Several suites repeat this one-liner with small differences. The decision tests already have a scratchFile(".am") helper, and the sibling streaming test fixture is being moved to the same approach. I'll switch runTiny to test_support::scratchFile(".am") and include tests/support/files.h instead of building the name by hand.

The writeModelFile / BLSTM load sequence stays as it is; only the path changes. The test should still check that writeModelFile returns true and that the loaded net matches the reference outputs. If it passes unchanged, the helper hands back a usable, writable path. Where that helper puts files and how it makes them unique is worth checking.